Commands that ask the shell to show a file in the file manager or to open a folder fail every time, returning "打开文件管理器失败" with "文件管理器尚未接入". Both should really open the desktop's file manager, so users can jump straight to the files and folders the app works with.

Right now ShellAppHandle::reveal_path and open_folder ignore their path argument. Each returns a common::fail status saying the file manager is not hooked up yet. Events and resource_dir are already wired through the shell; only these two were left as stubs. I plan to forward both calls to the platform layer: reveal_path goes to a function that reveals the path in the file manager, and open_folder goes to one that opens the directory. That keeps the OS-specific work out of the shell. Those helpers and their header probably need to be written, with an implementation for each desktop.

These calls differ from event posting, which queues on the EventHub and returns at once. They block on the command's own thread until the desktop answers, and the file's header comment should say so. The helpers have to turn their failures into a common::Status, for example when the path is missing or no file manager is available. Tests should check that the handle passes the path through unchanged and returns the platform's status as is.